The recruitment editor is a standalone window that reads the game image directly. It can't be reached from the shared catalogue of tables, and it doesn't notice when a list's pointers change under it, for example when the promotions editor rewrites the shared pointer tables. It should open at a given recruitment row and field on request. It should also keep its shown list up to date when that row's place changes.

Right now RecruitWindow is a plain QWidget holding a RecruitLayout and a GameImage. The layout is a struct in this header with the 104-entry pointer table plus the promotion pointers it must protect. On selection it resolves a region through regionOf, hands it to ClassSlots::select, and reports a beyond-image error if the pointers run past the image. Nothing ever redraws the row afterwards, so if another editor moves a list, this window goes stale. I'm turning it into an EditorWindow on a Document. The layout and row labels move out to the class-lists table, so Rows() just forwards to RecruitRows(). The window keeps a ClassListTable reference and an optional current row. selectRow records the row and calls showRow(true). The FieldBinder's placeChanged signal calls showRow(false), so a changed pointer redraws silently instead of prompting again.

openRecord has to refuse anything that isn't this table, and any record outside 0..recordCount. Otherwise it selects the row and focuses the named field. PromotionsWindow and the neutrals and shops windows get the same shape, so their layouts move out too. ClassSlots now takes the binder and table. Tests should cover openRecord's bounds and table check, and a redraw after the pointers are edited elsewhere.